The C++ sources do not follow one layout. Some lines run past the line width the project wants. Lambda bodies open their brace on the same line. Long boolean expressions break before the operator in one place and not in others. I want every file formatted to one consistent style, so reviews and diffs show real changes instead of layout noise.

In this file, three spots break the wanted style. The constructor call that builds the `signal` buffer from `reader->numChannels` and `reader->lengthInSamples` sits on one line that is too long. The `next` lambda in `runCommands` opens its brace on the same line. The `replaceWithData` call in `save-state` is wrapped after its first argument. That wrap does not fit a narrower width, so the arguments need to move to a continuation line of their own. The other sources have similar issues: constructor initializer lists split one entry per line, long declarations, comments and benchmark counters, plus `&&` placed at the start of a wrapped line.

Hand-editing would drift again, so I will apply the formatter to the whole tree with the updated style and take its output for every file. None of this changes behaviour. It is whitespace and line breaks only: no tokens are added, removed or reordered, and comment text stays the same even where it wraps. No new test is needed. The build and the existing tests should pass unchanged. A formatter dry-run that reports no pending edits would catch future drift.